The editor's line-to-row mapping only understands word wrap. Folding also needs to hide lines, so the editor should ask a general row map for rows and lines. Then any display mapping can plug in, and the mapping must round-trip reliably when wrap is toggled.

Today the editor's DisplayLineCount, LineToRow, RowToLine, GetRowLength and the buffer/display conversions all go through fWordWrapPlugin. They call LineToRow, RowToLine and LineCount on the word-wrap class directly, because the plug-in base interface only declares the conversions, RowCount, GetRowLength and the change hooks. That ties the editor to word wrap in particular. I want folding to be able to supply the same mapping. So I am moving LineToRow, RowToLine and LineCount into the abstract plug-in as pure virtuals, and the editor will hold a base-class pointer, fRowMap.

In this header, the wrap plug-in's three methods become overrides of those virtuals. LineCount keeps returning fLineCount. LineRowCount, MaxRowLength and MinRowLength stay wrap-specific. Any other plug-in subclasses probably need the new methods too, and I still have to check them. One edge case is lines the map hasn't covered yet, before any width exists. DisplayLineCount still counts those as one row each. A test should toggle wrap on, off and on over random edits and widths. It should check that RowToLine(LineToRow(n)) equals n and that rows are contiguous with at least one per line. It should also check that DisplayLineCount equals the sum of the rows.